The rich text editor has no ruler, so paragraph indents can only be changed from code. Users expect a horizontal ruler above the editor, like in a word processor, with markers they can drag to set the current paragraph's left indent and first-line indent. The ruler has to line up with the editor's text area and its document margin. A drag should change only the paragraph under the caret and leave every other paragraph's formatting alone. The ruler should also show its scale in common units such as inches, with one inch at 96 pixels.

The editor stores paragraph formatting as indexed entries in `Style().ParaStyles`, and each paragraph points at one of them. `LeftIndent` and `FirstIndent` there set the geometry, with the first line placed relative to the left indent. Several paragraphs can share one entry. In the HelloWorld document, the paragraph at caret 2 and the one at caret 14 both use style 0, so the ruler must not edit that shared entry in place. It should go through the editor's paragraph conversion path, which probably finds or appends a matching style and reassigns only the current paragraph. With the defaults, the first drag should append a style at index `Count()` and make it current.

The ruler is a separate widget that receives the editor through `SetEditor`. To place its markers it needs the x offset of the editor's viewport relative to the ruler, plus the document's left margin, which is 5 px in this test. I map both through window coordinates rather than assuming the two widgets share an origin. That way the markers still line up when the ruler and editor sit at different places in a layout.

For hit-testing I split the marker column vertically. A press in the upper half grabs the first-line marker, and a press in the lower half grabs the left-indent marker. Dragging the left indent should keep the first line where it is on screen, as word processors do. Moving it 30 px from zero should therefore give `LeftIndent` 30 and `FirstIndent` -30. Dragging the first-line marker to 40 px then sets `FirstIndent` to 10, because the value stays relative to the new left indent. Zoom and horizontal scroll probably also need to be included when converting pixels to indent values. The test runs at 1:1, so I should check that path separately.

The test should pin down several things. A new paragraph style is created at the old `Count()` index and becomes current, and the values are exact for both marker types. The other paragraph keeps style 0. `PixelsPerUnit(ruInches)` returns 96.0, so the scale has a fixed reference point. I send synthetic press, move and release events straight to the ruler so the test does not depend on real input.